The "Other Port" dialog accepts only a local device path. The command-line tool is gaining support for gateways reached over the network through socket:// and rfc2217:// addresses, but the GUI offers no way to enter one and no way to reuse one entered before. The dialog should accept such addresses alongside device paths and offer recently used addresses for quick selection. It should also say what is wrong with a malformed address, for example a bare IPv6 host without brackets or a port of zero, and refuse OK until the address is fixed.

Today PortDialog has a device list, a hint label, a "Device path:" line edit and OK/Cancel buttons. OK is enabled whenever DevicePath() is non-empty, and any text at all is accepted. Choosing a discovered device fills the line edit with its preferred path. Nothing in the dialog knows about network addresses. The CLI now checks them through LooksLikeNetworkAddress and ParseNetworkAddress, the latter of which fills in a reason string, so the dialog should check them the same way and give the same reasons.

I'll add a recentAddresses parameter to the constructor and put the addresses in a combo box above the path field. The first entry is blank, so the box never appears to pick anything on its own. Activating any later entry copies its text into the path edit. DevicePath() stays the one source of truth, so the caller needs no new accessor for the chosen address. When the list is empty, the label and the combo are both hidden, and the dialog looks as it did before. I could let the combo itself be the editable path field, but that would break the existing link between the device list and the line edit. A separate picker that only fills the edit is simpler. The path label should name both accepted forms, socket://HOST:PORT and rfc2217://HOST:PORT.

Validation moves into a CheckPath() method that runs on every text change and once at construction. If the text looks like a network address, I parse it and keep the problem string. A problem label under the edit shows that string and is visible only when the string is non-empty. OK is enabled only for a non-empty path with no problem. Ordinary device paths skip parsing, so those paths keep today's behaviour of enabling OK whenever the text is non-empty. Trimming is probably done inside DevicePath(). The test relies on it to turn " rfc2217://[::1]:4001 " into the bare address, and that needs a check rather than an assumption.

Callers of the constructor should still compile. Giving recentAddresses a default of an empty list in the header keeps the three-argument form working. The test's "none" dialog uses that form. Whoever stores the recent addresses and passes them in lives in another file, and I'll need to look at it. The dialog also needs RecentAddresses() and AddressProblem() accessors for tests, next to the existing PathEdit() and Hint().

The test should build a dialog with two addresses and check that the combo is visible with three entries. Pressing Down twice should land on "socket://gw:7000", with OK enabled and no problem shown. Then each of "socket://gw", "rfc2217://gw:0" and "socket://::1:4001" should disable OK and show the problem label. The unbracketed IPv6 case should mention brackets. A padded valid address should re-enable OK and come back trimmed. Last, a dialog built without addresses should hide the combo.